The AI task lives from start-up to shutdown, but nothing ties it to a level. The level cannot reach it. Starting a level does not put it into the kernel at its running priority, and stopping a level neither takes it out nor clears the live enemies. The AI should run from level start to level stop at priority 100, skip its work while the global timer is stopped, and come back cleanly if a new level starts right after the last one stopped.

Today AI_Task is built once. Its constructor registers the enemy model preloader so the mission loader can reach it, but the level has no handle on it. Its priority stays at the task default, which I expect to be 5000. Update already returns early while the CPGlobalTimer is stopped and otherwise runs registry->UpdateAll. No code adds the task to the kernel for a level or stops it afterwards, so enemies from one level could outlive it.

I'll make AI_Task also implement the level's LevelAI interface and register it through CPLevel::SetAI in the constructor. The destructor will unset it only if it still points here, the same guard the preloader uses. The grid, data and player-mirror calls become overrides. OnLevelStart sets priority 100, resets an update counter and adds the task to the kernel if one exists. OnLevelStop clears the registry and calls Stop. I'm not creating a fresh task per level, because the kinds, prototypes and grid are loaded once and s_instance assumes a single instance. The counter only goes up past the stopped-timer check, so a test can tell a paused frame from a real one.

The awkward case is a restart that comes before the kernel has dropped the killed task. It must end up listed once and running again, with its count back at zero. Whether AddTask avoids a double entry and revives a killed task still needs a look in CPKernel. The test should pin this down: the 5000 default, kind 1, the type name and that both Get accessors return the task; priority 100 and kernel membership after start; no count change while the timer is stopped; and an empty registry plus a killed, non-running task after stop.